Every secondary window and dialog in the CORVANE Config Tool shows the full program title tacked onto its own title, because the app's display name is set to that title. Other windows should carry only their own titles, and the main window should still read "CORVANE Config Tool v1.1.4".

Right now the settings window sets QGuiApplication's applicationDisplayName to ProgTitle. The test pins this down by expecting the display name to equal window->ProgTitle. On some platforms Qt appends the display name to every top-level window title. So every other window's title picks up "CORVANE Config Tool v1.1.4", which is noisy and redundant. The main window already sets its own windowTitle to ProgTitle, so it gets nothing extra from the display name.

The fix is to stop setting a custom display name. I leave ProgTitle and windowTitle alone; the test still expects both to be "CORVANE Config Tool v1.1.4". When no display name is set, Qt falls back to applicationName. So the test should check that applicationDisplayName equals QCoreApplication::applicationName(), which shows nothing custom was set. I'll add a short comment saying why. The setting code itself needs to change too, probably in the window's constructor or setup. I also need to check whether anything else reads applicationDisplayName and expects the program title.